korvane-sim, the simulator that puts simulated controller boards on a simulated service bus, builds and runs only on Linux. People who train, demo or develop without hardware on Windows cannot use it at all. The simulator should also build and run on Windows, with the same options and the same event loop. It should stop cleanly on Ctrl+C or when asked to stop. On Linux, --seed should keep taking the full 32-bit range. --pty is Linux-only, so on a system without it the simulator should refuse the option up front with a clear usage error.

Today the main loop is written directly against POSIX. It installs SIGINT and SIGTERM handlers that set gStop, and it ignores SIGPIPE. It blocks the stop signals and lets them through only inside ppoll, so a signal cannot slip in between the stop check and an untimed wait. It also sets a 1000 ns timer slack with prctl, because one byte at 115200 baud lasts 87 us. It waits with ppoll on a service fd and a stream fd, using the poll events the transport reports. note() polls stdout for POLLOUT so it never blocks the boards. stamp() uses gettimeofday and localtime_r, and writeImage uses an ofstream. None of this compiles on Windows, so the platform work has to move behind a small layer.

I plan to put that work in a platform module. The main file then only calls setUpProcess, stopRequested, waitForEvents, timeStamp, writeNoteLine, openFile and utf8Arguments, and keeps no ifdefs. The alternative would be to scatter #ifdef _WIN32 through main, next to the ppoll and signal mask code. That would make the careful race-free wait hard to read and hard to keep correct on either side. The transport interface already hides the sockets and the pty, so it has to stop speaking in fds and poll events. It will hand out handles as intptr_t, with -1 for none, and a forWrite flag in place of the events short. The loop then fills WaitHandle entries, passes dueNs straight to waitForEvents, and reads a ready flag. On POSIX, setUpProcess and waitForEvents must keep the signal masking, the SIGPIPE ignore and the timer slack exactly as they are now. Otherwise stop handling regresses.

A few portability details matter. A long is 32 bits on Windows, so parseNumber with strtol and an upper bound of 0xFFFFFFFFL cannot take the full unsigned --seed. I will widen it to long long and strtoll, and widen the --cpu fields the same way. Windows argv is not UTF-8, so parseOptions will take a vector of UTF-8 strings, and file paths need a UTF-8-aware open. writeImage switches to FILE* through openFile. It should report failure if either the write or the fclose fails, where the ofstream version only checked the stream state. I am keeping the same "korvane-sim: " prefix on notes, but the non-blocking write moves into writeNoteLine.

For --pty I want to fail during option parsing, not at transport creation. I will check ptyUnavailableReason after the one-transport rule and print it as a "--pty: …" usage error, so the user learns early why the option does nothing there.

Elsewhere, the transport header gets the handle API and the pty declaration. The transport implementations split into posix and win32 files. Existing tests that call serviceFd or streamFd need updating; the connect test can map forWrite back to POLLOUT or POLLIN for its own poll. Other parts of the project that used raw POSIX calls, such as the preferences file writing and the TCP server port, probably need the same treatment through shared file and socket helpers.

Tests should pin several things. The connect transport still reports a write-direction service handle, no stream handle, and the connect timeout as serviceDueMs before connecting. After accept it reports a valid stream handle. --seed accepts 4294967295 and rejects anything above it. --pty fails with a usage error where ptyUnavailableReason is non-null. writeImage returns false when the file cannot be opened.